The download split in the report is misleading. The figure for "the store's thread waiting for the terminal" silently includes everything before the first record: the connection, the clock, the record count and the first chunk. It also looks like it can count the same gap twice, because the download bar is re-notified with an unchanged position whenever its maximum is reset for a new chunk. I want the start-up time reported on its own, the wait figure to cover only later chunks, and "storing and the rest" to exclude both.

Today `TVistaHuecos::BarraCambiada` reacts to any Descarga notification with a positive position. When `PrimeroDeTrozo(posicion)` holds, it adds the time since the previous notification to `esperando`. `anterior_` starts at 0, so the first such gap is measured from the start of `crono_`. That gap carries the whole set-up phase, and the header comment even admits this. It also appears the bar is notified again when its maximum is set for each chunk. A repeated call with a position that is a chunk's first record would add a second gap and move `anterior_`, which skews the next measurement. Skipping positions at or below `posicion <= 0` doesn't prevent that.

I'll keep the last position seen in `ultima_` and accept only strictly greater ones. That drops the repeats, and it drops position 0 too, since `ultima_` starts at 0. The first accepted record sets a separate `inicio` instead of touching `esperando`. I prefer this to subtracting a guessed set-up time, because the first record is the one point the view can actually observe. If the first record is also a chunk start, it now goes only to `inicio`. `Descarga` must write `.inicio`, and `Informe` must print it and compute the rest as total minus `inicio` minus `espera`. A test should check three things with a fake chunked terminal: `inicio` covers the time up to record one, `esperando` counts only later chunk starts, and a repeated same-position notification adds nothing.